The demo test of the first hero's ending stops too early. It shows that the ending writes the super save, that CheckSuperSaveFile reports it, and that the title opened after the credits offers the hero choice. Nothing tests that the second hero's game, started from that title, actually uses what the first game left behind. A regression there would let the second game start clean and nobody would notice. The test should carry on into the second hero's new game from the title and confirm that it keeps the first game's switches and event run counts.

The test today plays the first hero's game to its ending. It makes story event 1 the final event, triggers scene event 2 to reach the cut-scene, and answers its question. It then checks that GhSSave00.sav exists and that CheckSuperSaveFile returns 1. Last, the local helper TitleOffersHeroChoice clicks "new game" on the start menu, picks the second hero's button, and expects GameUIGetChosenHero to be 1. The test ends there. It never asks whether anything the super save carries reaches the game that starts next.

I want the test to go one step further. Before the ending, I set a switch that the first game would not otherwise have. I picked switch 300 and toggle it through eventRunner. After the ending, I record RunCountOf(1) for the cut-scene's story event and require it to be above zero, so the later comparison means something. Then the title offers the hero choice, and I call gameMain->NewGame with the chosen hero, which is what the title's frame command does. After that, heroChoice should be 2, TestSwitch(300) should return 1, and the run count should match the recorded one. Comparing against the recorded value is stricter than merely requiring a nonzero count. It also avoids hard-coding how many times the cut-scene's event ran.

TitleOffersHeroChoice and ClickOn are useful outside this file. The unloadable-files test also drives the title's hero choice. So I am moving both into the shared demo fixture header as inline functions in demo_testing, with the interface includes they need, and deleting the local copies here. In this test the helper's result now becomes an ASSERT rather than an EXPECT. Continuing into NewGame without a chosen hero would only produce confusing follow-on failures.

A few details need care. I assert that gameMain->scene is non-null before NewGame, because the new game starts over the scene the title kept. If that scene were gone, the failure should point at the scene and not come out of NewGame. Toggling the switch happens before finalEvent is set and before the cut-scene runs, so the ending's save sees it. I am assuming switch 300 is not touched by the demo's own events. That assumption probably holds, but it is worth a look in the demo's event data. If the demo does touch it, the test could pass for the wrong reason.

Checking heroChoice == 2 matters as well. It proves the title's choice of index 1 became the second hero and that NewGame did not fall back to the first hero's game. In that fallback, the switch would still be set simply because the old state was never reset, and the test would pass without testing anything.

The test name and the file's opening comment change to say that the second hero's game from the title reads the super save. The trailing check that no error boxes appeared stays as it is, after gameMain is reset. That check now also catches any error box raised while the second game starts.